Several source files each carry their own private "duplicate a string or exit on out-of-memory" helper. The copies are nearly identical but not quite: one accepts a null string, the others would hand it straight to strdup. When memory does run out, the log shows the helper's own location rather than the code that asked for the copy, so the log message alone does not show which allocation failed. I want one shared way to copy a string or end the process. It should report the real caller's location and message and treat a null string as null. Then the per-file duplicates can go.

In this file, the device and domain context code has a local copy_or_exit(s, what). It calls strdup and on failure invokes BRX_OOM_EXIT(what). It is used for the device id, class name, driver, domain and hash keys in create_device_context, for app_id in update_device_context, for the domain and key in create_domain_context, and for the handler ids gathered in collect_id. Because BRX_OOM_EXIT expands inside the helper, the location it records is probably the helper's line, the same for every caller. Only the text argument separates one failure from another. The coap and http files hold the same helper word for word, and the luamem file has a variant that returns null for null input and uses a fixed message.

The fix is one shared entry point in the logger module, where BRX_OOM_EXIT already lives. A plain shared function would still log its own location. A macro that fills in LOG_CATEGORY, __FILE__ and __LINE__ at the call site and forwards them to an out-of-line function keeps the caller's place in the log. The strdup-and-exit body also stays in one spot instead of being expanded at every use. The function logs at error level in the form file:line:text and exits with status 5. Whether that matches what BRX_OOM_EXIT does still needs a look, so that both failure paths read alike in the logs.

On null: the luamem variant already returned null for null input, and the others passed null on to strdup. The shared version returns null. This is the behaviour a caller like luamem_set_limit depends on, because class_name there can apparently be null. In this file the call sites either guard null themselves, as with app_id and the driver/class_name fallback, or pass ids the caller should always supply. So nothing here changes for non-null input. A null device_id or domain would no longer fault inside strdup. The checks further up in these functions still decide what happens to such input.

Every use of copy_or_exit in this file changes to the macro with the same message text, and the local definition goes. The same happens in the coap, http and luamem files. luamem passes "luamem copy" as its message to keep what it logged before. Each of these translation units needs LOG_CATEGORY defined and the logger header included before the macro expands. That is probably already true wherever BRX_OOM_EXIT is used, but I should check each one.

A test should check that the function returns an equal but separate copy for ordinary input and returns null for null input. If the allocator can be made to fail, it should also check that the process exits with status 5 after logging the caller's file, line and message rather than the logger's own.